The number locale is chosen by sniffing the catalogue header for "Language: en". This is fragile and duplicates the language choice that the dialog language test makes with its own gettext and environment setup. One shared way to set and query the language is wanted, so dialogs, number formatting and tests cannot disagree.

Today NumberLocale translates the empty key and searches the returned header for "Language: en". If it finds it, it picks US English, and otherwise German. This works only because the English .mo file happens to carry that header line. It reads back the language in a roundabout way. Meanwhile, the dialog language test sets LANGUAGE, calls setlocale on LC_MESSAGES, binds the text domain and rebuilds the locale path from GLYPHWERK_BIN_DIR itself. So there are two independent notions of "current language" and of where the catalogues live. I would rather not keep the header sniff and only tidy the test, because it breaks silently if a header changes or a new catalogue lacks the line.

I will have the catalogue module own the choice, with a Language enum, UseLanguage and CurrentLanguage, and a LocaleFolder that the test can use to find the English .mo. NumberLocale then compares against Language::English, and string_view is no longer needed. The English-or-German fallback stays. Callers that set the language elsewhere, probably the window, still need a look so they go through UseLanguage. The test should switch German then English through the shared call and check that no German text or decimal comma survives in English. It should finish by restoring German.